The data-driven test localTimesWriteTheirInstant sets TZ to a specific zone and restores it only at the very end. If any QCOMPARE fails partway, the test returns early and the process keeps the wrong timezone, which can make later tests misbehave or fail. The original TZ should come back however the test exits.

Right now the test saves the old TZ value and whether it was set in the first place. Then it sets TZ to the zone under test and calls tzset(). The restore (qputenv or qunsetenv, then tzset) sits after the last QCOMPARE. QCOMPARE returns from the function on failure, so one failing row skips the restore. Every later test function then runs in that zone. Restore code placed at the end cannot run after an early return, so I need something that runs on every exit path.

A small local struct that captures TZ and its set-state in its constructor and restores both in its destructor does this. It keeps the unset-versus-empty distinction the current code already makes, and it calls tzset() so the C library picks the change up. I construct it before the first qputenv, so the QSKIP when zone data is missing still happens before TZ is touched. The trailing restore block goes away. A check worth having: a failing comparison in one row should leave the TZ variable identical to what it was before that row.